A page's first text drawing is slow. Finding each face among the installed fonts, and the font library's first look at it, happen in the middle of drawing, while the drawing lock is held. The renderer should be able to prepare a page's fonts ahead of drawing, alongside the rest of the page's setup. To do that it needs a cheap, thread-safe way to tell whether a given face, weight and slant is already cached, so that only new faces get prepared.

ResolveFace builds its cache key inline. It lowercases the face name, snaps the weight to the nearest hundred clamped to 100–900 (zero or less means 400), and pairs these with the italic flag. It then looks the key up under FaceCacheMutex. A pre-resolution pass will scan a page's CreateFontIndirect records and skip faces already resolved. That pass needs the same lookup without the cost of resolving. If a second place rebuilt the key by hand, it could drift from ResolveFace. Then 401 against 400, or "ARIAL" against "arial", would be judged new or cached differently than the drawing sees them. So I'm moving the snapping and lowercasing into a KeyOf helper in the anonymous namespace. ResolveFace will use it, and a new IsFaceResolved will take the same mutex and count the key in Faces(). The cache is bounded, so a face turned away when the cache is full will keep reading as unresolved. That only means the ahead pass may try it again, and it caps its own work.

The header needs a declaration. The player's record parsing has to be exposed so the renderer can read fonts without a Player. A test should pin down that after ResolveFace(name, 700, true), a query with the name in another case and weight 740 reports resolved. Non-italic and weight 400 should not. The test name must not be an installed face.